The screenshot layout check passes dialogs whose label text is hidden under another control. It also passes when the window had to grow wider to fit its texts. Both are real layout faults in translated dialogs. The check should report them so that broken translations are caught before release.

Today TextsThatDoNotFit looks at several things. It checks whether a label's wrapped text fits its height and width, whether button captions, group box titles, tabs and combo rows fit, and whether any visible child lies outside the dialog. It never asks whether a sibling control is drawn over a label's text. It also cannot know that a CQtWindow widened itself to fit. So a dialog can look fine to the check while text is hidden, or while it only fits by breaking the template size it should keep on its own platform. I'll add an overlap test to the label pass in the implementation. It takes the label's text rectangle, which is its position plus the needed width and the height without leading. It then compares that against the visible siblings that come later in the parent's child list, since those are stacked above it.

The widening fault needs the CQtWindow, not a plain QWidget. So I'll declare a second function, LayoutFaults, in this header. It wraps TextsThatDoNotFit and adds "dialog widened" when WasWidened() is true. That means this header must now include qt_window.h. I'm keeping TextsThatDoNotFit on QWidget so callers that only have a widget still work. The screenshot test should switch to LayoutFaults and expect an empty list in every language. The new message names the covering widget, so a failure points at the exact pair of controls.